The BitMEX API key and secret can only be given through the BITMEX_API_KEY and BITMEX_API_SECRET environment variables. Deployments that hand secrets over as mounted files, as container and service managers commonly do, have to copy them into the environment by some wrapper first. I want each credential to be readable instead from a file named by BITMEX_API_KEY_FILE or BITMEX_API_SECRET_FILE. The usual single trailing newline should be tolerated. Setting both forms, an empty path, an unreadable file or an oversized file should each give a clear startup error. No message may ever echo the credential's contents.

Today read_settings loops over the two credentials, calls lookup with each name and passes the raw const char* to credential_problem. That check reports "is not set" for a null pointer and "is empty" for an empty string, and rejects any byte outside visible ASCII. If no problem is found, the value is copied into the target field. There is only one source, the environment, and the check is tied to a C string. A file-based value, which I will hold in a std::string, cannot reuse the check as it stands.

I will change credential_problem to take a const std::string*, keeping null as "not set". Then the environment path and the file path share exactly the same validation and problem text. For the environment case I build a std::string from the variable and pass its address, or nullptr when the variable is unset. The behaviour for people who already use the plain variables does not change.

For each credential I also look up the name with "_FILE" appended. If both are set, I report an error asking the user to keep one and skip the credential. I do not pick a winner silently. An empty path is its own error, attributed to the _FILE name. The file is read through an injected FileReader, defaulted in the header to a new read_file, so existing callers compile unchanged and tests can supply an in-memory reader. read_file opens the file with O_CLOEXEC, reads in a loop that retries on EINTR, caps the read at the given limit and reports strerror on failure. I ask the reader for CREDENTIAL_FILE_LIMIT + 1 bytes. Getting more than the limit back tells me the file is too long without reading an unbounded file into memory. The other route would be a stat-based size check, but that fails on pipes and /proc-like files.

After reading, I strip one trailing '\n' only, because editors and `echo` add exactly one. A second newline, or a '\r' left over from CRLF, still falls through to credential_problem and is reported as a bad byte. I think that is better than guessing at the user's intent. Error messages mention only the _FILE variable, the path, the system reason, or the problem text from credential_problem. That text gives a position at most, never the contents. I will note this in a comment so nobody later adds the value to a message.

The header needs CREDENTIAL_FILE_LIMIT, the FileReader alias, the read_file declaration, the new parameter and a documentation sentence. I should still check whether any callers or docs list the accepted variables and need the two new names.

Tests should pin down several things: both forms set at once; an empty _FILE value; a reader failure carrying its reason through; a file of exactly the limit being accepted and one byte over being rejected; a single trailing newline being removed while a second one, or a stray CR, is rejected; errors naming the _FILE variable; and the contents never appearing in any error text. A test should also check that a file-supplied value lands in api_key and api_secret unchanged.